Several source files, this batch dialog among them, do not follow the project's formatting style. There are lines over the column limit, an extra blank line inside the anonymous namespace, and calls wrapped in ways the formatter would not produce. Bring the files in line with the formatter's output so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

This work is purely about layout. In the batch dialog, the anonymous namespace opens with a stray double blank line before Slot. The one-line for loop in Ticked runs past the column limit. The QFileDialog::getExistingDirectory call in CBatchDlg::ChooseFolder is wrapped at an unusual argument boundary. The other files touched in the same pass have the same kinds of problems: overlong lines, odd lambda wrapping inside QMetaObject::invokeMethod, and case labels split from short returns.

I'll apply the formatter's style by hand rather than restructure anything. The loop body moves to its own line without braces, and the dialog call breaks after the opening parenthesis, keeping the same arguments. I won't rename variables or add braces beyond what the style needs, because that would mix semantic edits into a whitespace change. No test should be needed. The build should be unchanged, and running the formatter over these files afterward should report no further differences.